The control description the core hands to the desktop is named as if it belonged only to the calculators, as CalcControl, CalcControlKind and CalcRect. The update window already builds its view from these same types, and the header's comment speaks only of calculator windows. Anyone reading the update window's code or its tests is misled about what the type is for. The shared control description should carry a neutral name that fits every window the core describes.

Today the header that describes a calculator window defines CalcControlKind, CalcRect and CalcControl next to CalculatorView. The update window's builder also uses them, through helpers like control, headline, detail, progress and button. So do its Qt dialog, whose widgets_ map holds each widget's kind beside it, and the update-check test, whose shown, text and buttons helpers walk updateView.controls. The naming is simply out of date. The types describe any core-described window, and the header comment should say so, listing the calculators, Preferences and the update window. I will rename them to ControlView, ControlKind and ControlRect. I will move the per-control header so it holds only these. CalculatorView, which is genuinely calculator-specific, goes to a header of its own, probably one that includes the new control header. I prefer a clean rename over type aliases because aliases would keep the misleading names alive in new code. FindCalcControl stays as it is for now, since it really does search a CalculatorView.

Every user has to follow the rename. That means the calculator tests, the layout test, the update view builder and the update dialog's create and refresh signatures. Other users, such as the Preferences code and the calculator window, probably need the same edit and still need a look. Nothing changes in behaviour. The existing tests compile against the new names and should pass unchanged, for example the check that control 24 is a DefaultButton and that the launch checkbox's text and checked state read as before.